The sources no longer match the project's formatting rules. The range-for in resetEsquinModule, and similar long statements in other files, are wrapped the old way. They should be rewrapped to the current style with no change in behaviour, so a formatting check passes and later diffs stay clean.

In resetEsquinModule the range-for over the nine Esquin_*ConfigFile pointers has its initializer list glued onto the loop header and continued with deep alignment under the opening brace. The current formatter instead breaks after the colon and indents the braced list as its own block. This is purely a layout mismatch. The loop still clears the same nine QStrings in the same order after Esquin::flagConfig is set to 0xFF, and the function still returns true. I am rewrapping rather than pulling the list into a named array. That would also satisfy the column limit, but it changes structure in a pass that should be whitespace-only.

Other files get the same treatment: long connect calls, a static table, and test rows are rebroken to the new width. Those need to go in together, or the formatter check will keep flagging them. No behavioural test applies. The check worth making is that the build output is unchanged and the formatter reports nothing.